The font-cache benchmark measures monocode against plain file writes, and eudctool link and unlink with and without the cache step. It does not yet cover other everyday actions that touch the caches or rewrite a whole EUDC file. Those are putting a new code into a file that is already linked to a face, and glyphsplit's first extraction of the Ming face. Nothing shows either whether saving one glyph into a full-size EUDC file costs much more than copying that file. I want these measured against goals in the report, so that a regression in save or cache cost shows up.

The benchmark already has a pattern for cache-cost comparisons. A UserScope is opened either as the user gets it or under a suite prefix that leaves the caches alone. Each action is timed both ways with real time, milliseconds and a one-second minimum. main then prints the pairs with a goal string, such as the link and unlink "under 0.1 s". What is missing is any measure of a put into a linked file, which probably triggers a cache refresh. The first glyphsplit extraction is also missing, and so is the cost of a save on a large file.

For the linked put, I create an EUDC file, put FA40 so it holds a glyph, and link it to kFace. Then I keep a pristine copy. Each iteration restores the pristine copy with timing paused and then puts FA41. Restoring matters, because otherwise every run after the first would overwrite a code that already exists, which is not the "new code" case. A small square contour in JSON serves as the glyph source. One helper takes the underPrefix flag and serves both variants, as the link benchmarks do.

For the first extraction, the Ming font has to be present. When fixture::DebianMingFont() says it is not, I skip with an error that names the package, the same way the monocode benchmark probably does. To make every iteration a true first extraction, I unlink the face and recreate an empty out folder with timing paused. The unlink runs through fixture::RunProgram, not Run, because it may fail harmlessly when nothing is linked yet. That should not end the benchmark. Then glyphsplit runs with --out.

The save-versus-copy pair has no cache step at all. The put benchmark always uses the prefix, and the file is not linked, so that what I measure is the write path alone. eudctool create makes what the header describes as a full-size file of 6219 glyphs. I want a ratio, not an absolute time, so the reference is cp followed by sync of the same pristine file, with the target removed before each run. I could compare against an fs::copy_file plus fsync in-process. But the put runs as a separate process, so the process start costs should match on both sides, and running cp and sync as commands gives that. I record the file size as a counter so the ratio can be read against the byte count. The goal string for this pair is "at most 1.3", meaning a save costs about a copy.

There are some edge cases. If any setup command fails, Run presumably reports through state and I return before the loop. A failure inside the loop breaks out. The size counter reads eudc after the loop. If the loop never ran, eudc may not exist and file_size would throw. The setup return covers create failing, but a failure on the first put is still worth a look. GLYPHSPLIT_PROGRAM has to be defined for this target in the build, and that needs checking.

main gains three comparison rows whose names match the benchmark-generated names with min_time and real_time suffixes. The linked put and the extraction get the 0.1 s goal. The header comment is updated to list the new comparisons. What the numbers should pin down is that the cache step stays within the 0.1 s goal for put and extraction, and that a put on a full file stays within 1.3 times a copy.